When a sound's play position is at or past its end and it is told to play, no end event ever comes. A game waiting for onEnded then stalls. Playing from past the end should still report the play and then end at the next update, leaving the sound paused. The event order should match an ordinary playback.

In AudioPlayer::startPlayback, a pending seek restarts playback from m_position. If that position is at or beyond the cache's duration, there are no samples left to queue. The source never finishes in a way the update loop notices, so no end event is raised. Setting currentTime = 5 on a short tone and then calling play() hangs the game. I'd rather detect this case up front than try to coax the source into finishing. When a seek is pending, looping is off and the position has reached the end, I release any source and run the sound on a clock pinned at the duration. The next update then sees it finished and fires End. A streamed sound counts as ended when only its last three frames remain, since the stream keeps those back. A non-streamed one counts as ended when almost nothing is left. The looping case stays as it is.

For the ordering test I add "currentTime = 5; play()" and then check paused after an update. The log should read Seeking, Seeked, Play, End, and then paused should be true. I'll also add a mini-game check that startTime past the end gives Play followed by Ended. NativeAudio::stop should pause the player even when it has just run out, so the source goes back to the pool and the sound leaves the playing list.